The barcode property sheet's tests cannot tell whether the font tab actually comes back on screen. When the symbology changes to one with no readable line of its own (EAN-13 draws its own digits, QR Code has no text line), the font tab goes away. When Code 128 with its line below is chosen again, the tab should return after the general tab. GTK should really draw that tab, and clicking it should show the font page. Today the tests only count pages in the book, so a tab that is present but never drawn would pass unnoticed.

The test helpers already reach into GTK through dlsym to read what is shown. For example, TabText asks gtk_notebook_get_tab_label for an MDI child's tab label and reads its text. Nothing, though, says where a book page's tab sits on the screen, or whether GTK draws it at all. Page counts from wxBookCtrlBase only reflect wx's bookkeeping. A page can be in the book while its tab widget is unmapped, because GTK draws no tab for a hidden page. A person driving the sheet with the mouse also needs the tab's screen position to click it.

I'll add a helper that takes a book and a page and returns the tab's screen rectangle, or nothing. It returns nothing when the GTK functions can't be found, when FindPage says the page isn't in the book, or when the tab label is absent or not mapped. Otherwise it asks gtk_widget_translate_coordinates for the label's origin relative to the book's widget, maps that through ClientToScreen, and sizes the rectangle by the label's allocated width and height. Returning std::optional lets tests treat "no tab drawn" as a plain false, which is why optional and bookctrl need including. I measure the label and not the whole tab, so the rectangle is probably a little smaller than the clickable area, but its inside is safe to click.

The tests should then pin down three things. Every page in the book has a drawn tab after each symbology change. The font page sits at index 3 when the line stands below. A click inside the font tab's rectangle brings the font page to the front. TabText in the other helper file is being generalised to any notebook alongside this helper.